Several text functions fall short of what spreadsheet users expect. VALUE rejects text that looks like a displayed number, such as a date, time, percentage or currency amount. It should read such text the way the sheet would show it, and dates must respect the workbook's 1900 or 1904 date system. SEARCH mishandles a needle that ends in an unpaired tilde, which should escape nothing. The byte-counting variants LENB, LEFTB, RIGHTB, MIDB, FINDB, SEARCHB and REPLACEB are missing entirely, so imported workbooks that use them fail.

Today VALUE's text case only calls parse_number, so it accepts plain numeric text and nothing more. Strings like a formatted date, a time or a percentage all come back as #VALUE!. The number-format code probably already knows how to read text back the way a format would show it, so I'll reuse that routine rather than grow parse_number with date and percent rules. Dates are the subtle case: the serial number depends on whether the workbook uses the 1904 system, so I pass c.ev.grid.date1904() through. Errors, numbers and empty values keep their current handling. A test should cover a date string under both date systems, a percentage, and a string that still fails.

In find_text the needle gets "*" appended and goes to the wildcard matcher, where ~ escapes the next character. A needle ending in an odd run of tildes leaves a final ~ with nothing after it. After the append, that tilde would escape the "*" and change what matches. So when searching, I count trailing tildes; if the count is odd, I drop the last one. An all-tilde needle works too: find_last_not_of returns npos, and adding one wraps to zero, so the count is the whole size. If the needle was a single ~, it becomes empty and takes the existing empty-needle return of k + 1. The start bound is still checked against the original needle, which I think is acceptable. FIND does no wildcard matching, so it stays untouched. Tests: "a~" and "~~~" as needles, and "~~" left as is.

For the B variants, with a single-byte default language the byte counts equal the character counts. So I register them as aliases of the existing fn_len, fn_left, fn_right, fn_mid, fn_find, fn_search and fn_replace, with the same argument counts. Each alias needs a test that it matches its base function.